The test helper header for the loopback servers, with ScriptedServer, TipsFault, LoopbackTipsServer and LoopbackHttpServer, does not follow the project's formatting. The access specifiers sit flush at column zero, and the trailing comments in the TipsFault enum are padded out to a wider column than they need. The test sources next to it have the same kind of drift. The header should match the project's formatter output so that it stays unchanged when the formatter is run over it and future diffs show only real edits. No behaviour should change.

Today the classes in this header put `public:` and `private:` at column zero. Their members are indented four spaces. The TipsFault enumerators kAnswer through kCutOff have their trailing comments pushed out past the longest name plus several spaces. The project's formatter probably wants access modifiers indented two spaces, which is half of the member indent. It also wants trailing comments aligned two spaces after the longest token in the run, which here are `kSegments,` and `kOversize,`.

I am making the header match the formatter's output rather than adjusting the formatter's settings. The test sources already reflow under the current settings, which suggests those settings are the project's intended style. The other files get the same treatment: long initializer tables are rebalanced into even columns, and long EXPECT_EQ calls are wrapped at the column limit. I touch only whitespace. I leave alone the declarations, the comments' wording, the `Port()` fallback of 1 when there is no server, and the `Url` helper. Everything after each specifier stays as it is.

Nothing here needs a new test, because no behaviour changes. The check that matters is that running the formatter over this header and the test sources afterwards produces no further edits. The existing loopback tests must still build and pass unchanged, including the query-cycle test, which compares the logged line sequence and the query fields against "abc/pid9/77/9". The dotted-address case table keeps the same twelve pairs in the same order. Only their line breaks move, so the loop over them still checks every case.